Several tunnel and proxy test files each define their own event-recording listener and their own polling helper that waits until a condition holds. The copies have drifted apart. Some recorders offer a per-event hook or counting and others do not, and the polling helpers default to different timeouts. This makes the tests harder to maintain and to keep consistent. The QUIC tunnel client tests should use one shared event recorder and one shared wait-for-condition helper, used the same way as the other test suites. Their waiting limits and assertions must stay as they are today.

The QUIC tunnel client test file defines a local `Recorder` that implements `tunnelcore::event::EventListener`. It stores every (type, data) pair under a mutex. It offers `Main()` (everything except "debug"), `All()`, `Count(type)`, `Clear()` and `SetHook`. The hook is copied while the lock is held and then called after the lock is released, and the class comment says "under the bus lock". The file also defines `Eventually`, which polls a predicate every 2ms until a deadline and defaults to 5s. Other test files each have their own variant. The WSS one has no hook and no count. The proxy fixture's `EventRecorder` has `Has`, `HasPrefix` and a two-argument `Count`. The QuicTunnelV2 test exposes `Events()`. The relay-fault test has an `Eventually` that defaults to 10s, and the request-head test has one with a fixed 20s limit and no limit parameter.

The underlying problem is duplication. Every copy is slightly different, so fixing a race or adding a query in one place never reaches the others. I want this file to alias `Recorder` to `testing_fixtures::EventRecorder` and to use `testing_fixtures::WaitFor`. The other suites probably make the same switch, and it is easiest to reason about if they all do.

I considered keeping a file-local `Eventually` as a thin wrapper around `WaitFor` that keeps the 5s default. That would shrink the change, but it keeps a per-file name that means something different in each file. Instead I pass the limit explicitly at every call through a file-level `kWaitLimit = 5s`. That keeps today's timing exactly. The calls that currently pass 10s, in the upload test, keep passing 10s. Giving the shared helper a hidden default would just reintroduce the inconsistency, because each caller would silently assume a different one. The explicit argument makes the limit visible at every call.

The edge case that needs the most care is the hook. `TwoFailedOpensShareOneReconnection` installs a hook on "tunnel_auth_success" that itself calls `WaitFor` on `WaitingForReconnect() == 1`. It blocks inside event delivery. The shared recorder therefore has to call the hook without holding its own mutex, the way the local one does now. Otherwise the nested wait could deadlock against a listener call from another thread. I need to check that `EventRecorder` behaves this way. `NodeEndingFirstEndsTheRelayCleanly` relies on `Count("debug")` and `All()`, and other tests use `Main()` and `Clear()`. All of these must exist with the same meaning, including `Main()` dropping exactly the "debug" events and keeping their order. The proxy fixture needs `Has`, `HasPrefix` and a two-argument `Count`, so the shared class probably has to carry both overloads. The QuicTunnelV2 test currently reaches into `events` directly or through `Events()`, and it needs a look to see what the shared type offers it. The `Event` alias this file already uses must still match the element type the shared recorder returns.

Along with this change, the new headers `testing/event_recorder.h` and `testing/wait_for.h` have to be included. Their build targets need to be in the test dependencies. The file's own `Eventually` and `Recorder` definitions go away, and the sibling test files switch over in the same way. The `<functional>`, `<mutex>` and `<thread>` includes may become unused here and should be checked.

Nothing in production behaviour changes, so the existing tests are the check. They should pass unchanged with the same limits. The hook-within-hook test in particular confirms that calling the hook outside the lock still works. A small unit test for the shared recorder would be worth having. It should cover recording order, `Main()` filtering out "debug", `Count`, `Clear`, and a hook that can call back into the recorder without deadlocking. A test for `WaitFor` should check that it returns false once the limit passes and true as soon as the predicate holds.